When dtuctl cannot open a port because it is busy, the message should name the process that actually holds the port. Right now it names every process that has the device open. With the simulator, that includes dtusim itself, which keeps its own terminal open. That points the user at the wrong program, so they may close the wrong thing.

Today FindPortHolders collects every process whose fd links point at the device, and ExplainBusyPort reports all of them. For a pty-backed simulated unit, dtusim always has its terminal open, and a shell may have the port as its input. So the busy message lists them beside, or ahead of, the real culprit. What actually makes the port busy is the flock lock. I can detect it per open file, because the fdinfo entry carries a "lock:" line, and that line is inherited across fork.

My plan is to mark each holder with whether it locks the device. When any holder locks it, ExplainBusyPort should report only the locking holders. When none does (the port is set exclusive, or the locker is hidden from this user), it should fall back to every process that has the port open. Both front ends repeat the port-list lookup, so I'll give them a single ExplainBusyDevice helper.

The end-to-end test should check that the message names this test's pid as the holder and does not mention "(dtusim)". A unit test should cover a lock inherited by a child after the parent closes its descriptor.